When the view is rotated or scaled, copying 16-bit world rows into the view is slow. The straight case is one memcpy per row, but every other case fetches each output pixel with its own load, even when the view magnifies and several neighbouring output pixels come from the same few bytes of the source row. On machines that support SSSE3, the non-straight 16-bit copy should use far fewer memory loads per pixel. The output must stay identical and must never read past the end of a source row. Machines without SSSE3 and other pixel sizes should behave exactly as they do now.

Right now copy_view precomputes the sampled world columns for a frame. If they are consecutive it memcpys each row. Otherwise it hands four rows at a time to gather_four_rows and any leftover rows to gather_row. Both of those fetch in[k][columns[j]] separately for each output pixel. For 16-bit surfaces that is a lot of scalar loads. Under magnification, consecutive columns repeat or sit close together, so eight samples often fall inside one 16-byte window of the source row.

My plan is to handle eight 16-bit samples per register. I do unaligned 16-byte loads starting at the group's first column, up to four consecutive windows of them. Each load goes through _mm_shuffle_epi8 with a mask that puts the right bytes in place and zeroes the rest, then I OR the results together. The masks depend only on the columns, never on the row, so I build them once per frame and reuse them for every row group. I also take the largest window count of any group. If any group spans more than four windows, the samples are too spread out for this to pay off, and I leave the plan empty. With these limits the shuffle path uses at most four loads per eight samples, which is half of one load per sample or better.

I am choosing a shuffle over a wider gather instruction because pshufb only needs SSSE3. I detect it at runtime with __builtin_cpu_supports, and the function gets a target("ssse3") attribute, so the binary still runs on plain SSE2. The whole thing sits behind __SSE2__ and __GNUC__ because of those builtins and attributes. I template pick_four_rows on the window count so its inner loop unrolls, and I dispatch on the planned count with a switch. I add a generic pick_rows overload that returns false for other pixel sizes. That lets the template code stay uniform, and 32-bit surfaces keep going through gather_four_rows. Leftover rows, fewer than four, still use gather_row.

The tricky part is the bounds. A group's loads read windows*16 bytes starting at its first column, which can run past the last column it actually samples and off the end of the row. So I count groups from the start of the span only while the first column*2 + windows*16 ≤ world_w*2, and I stop at the first group that fails. Every column after the planned groups, including the count%8 tail, is copied one at a time. This probably assumes the columns increase along the span. A rotation that runs columns backwards would give a negative spread, and that still needs a careful look at how the mask offsets and window count behave. Straight spans skip planning entirely because memcpy already handles them. I only plan when sizeof(Pixel) is 2.

Apart from the plan setup and the choice between pick_rows and gather_four_rows, nothing else in copy_view needs to change. PickPlan holds VIEW_W/8 groups, so it lives on the stack, and planning costs a little per frame, not per row.

Tests should check that the output matches the scalar gather exactly for 16-bit surfaces across several scales and angles. That includes strong magnification (one window), moderate spreads (two to four windows), and spreads too wide, which should fall back. It should include spans that end near the right edge of the row, so the reach limit matters, and counts that are not multiples of eight. It should also confirm the result is unchanged when SSSE3 is absent and for 32-bit pixels.